The MIDI latency bench and the OSC bench each build the same scaffolding by hand: a throwaway settings directory, a platform bundle whose message boxes print to stderr instead of waiting for a person, an app context on an offline output, the main window, a widget that paints slowly on demand, a generated test tone loaded into pad 0, a pretend audio thread and a repaint timer. The copies have already drifted apart: one tone is stereo and the other mono, and only one counts slow paints. I want one shared busy-window setup that both benches use, so they measure under the same conditions and a fix lands in one place.

Right now the MIDI bench's main sets everything up inline. It makes a QTemporaryDir and an IniSettingsStore inside it. It makes a PrintedMessages service that writes "bench_midi_ui: message: …" to stderr and answers false to every confirm. It builds the rest of PlatformServices from the desktop services and creates an AppContext whose sound library opens on an OfflineOutput it keeps a pointer to. It writes the MIDI keys into settings, builds and shows MainWindow, and puts a SlowPaint child over it. Then it writes a one-second tone WAV, assigns it to pad 0 with hold on, starts a thread that pulls 128 frames about every 2.9 ms, and runs a 20 ms QTimer that marks SlowPaint due and repaints when a paint cost is set. At the end it stops that thread and terminates the sound library. The OSC bench carries a near copy of all this.

The copies differ where they should not. The MIDI tone is stereo and the OSC tone is mono. Only the MIDI SlowPaint counts slowPaints. Any correction has to be made twice. These are measurement tools, so the conditions they measure under should be the same by construction. I'll move the whole rig into a shared mt::bench::BusyWindow that both benches include.

The one thing each bench does differently is its settings. The MIDI bench writes MidiSystem, MidiSource and MidiHardware, and those have to land before the window is built, because the window and the controllers read them. So the rig takes the bench name, which is used for the stderr message prefix, and a callback given the AppContext and the SettingsStore. The rig calls that callback after the context exists and before MainWindow is constructed. I could have exposed the settings store and let the bench write to it after construction, but then the window would already have loaded the old values. A callback keeps the ordering right without the bench needing to know about it.

The inline code returned 1 when the tone failed to write or assign. A constructor cannot return, so the rig reports this through ready(), and the bench returns 1 when ready() is false. The rig also exposes context() and window() for MidiPerformance to attach to, setPaintMs() to replace the store into slow->ms, and slowPaints() for the paints-per-second figure. The shared painter therefore keeps the counter, which the OSC bench simply ignores. The pretend audio thread, the repaint timer, stopping that thread and TerminateSoundLibrary all move into the rig's lifetime, so those shutdown steps leave main. That changes the teardown order a little. controllers.input().stop() now runs before the audio thread is joined and the library terminated, where before it ran after the join but before the library was terminated. I need to check that stopping MIDI input with audio still pulling is harmless. It probably is, since the pad path only posts work. The OSC bench gets the same treatment and sheds its own copies and includes.

The rig has to be built after PerformanceApplication, because widgets need the QApplication. It must be destroyed before the app, which holds as long as it lives in the inner scope. The lendCore and driver.join steps stay where they are. Whichever tone format the rig settles on, both benches now get it, so I should check that the OSC numbers are not expected to compare with older runs on the mono tone.

To verify, I'll run both benches offscreen and check they still exit 0 on a normal run. The MIDI bench should still report a nonzero paint rate in the 5 ms phase and none in the idle phase. Messages should carry each bench's own prefix. A tone that fails to load should still give exit code 1 rather than a hang.